The `def` command can build a scrambled definition from tab-separated rows, but it cannot take an XDF (XML) definition file. Users who hold their maps as XDF have to convert them to TSV by hand first. I want `def import-xdf XDF -o DEF` to produce a scrambled definition directly. It should print what was imported, what was kept raw and what was skipped, and optionally write that report to a file with `--report FILE`. A refused XDF or a failed write must not leave a partial pair of files behind.

Today `runDef` dispatches to show, load, import, unscramble and scramble, and its usage error lists those five. `defImport` reads TSV and saves with `SaveDefFile`. No path accepts XDF, even though an XDF importer (`importXdfFile` in formats/xdf/XdfImport.h) exists to parse one into a definition plus a report. What is missing is a CLI entry point. So I add a `defImportXdf` subcommand next to `defImport`, following the same `CliArgs` pattern: one positional argument, a required `-o`, and an optional `--report`. I wire it into `runDef` and add it to the usage message. The help text also needs the new line.

Ordering is the main design point. I run the import fully first and return `fail` with its message if it refuses, so nothing is written. The report comes next, through `writeFileAtomic`, and the definition is saved last. That way a refused XDF or an unwritable report leaves no definition behind. A save that fails after the report is written can still leave the report alone, though. The atomic write at least avoids a torn report file. On success I print `summaryText` of the report followed by the saved path, so users see what was imported, raw or skipped even without `--report`.

Tests should pin down several things. A malformed XDF exits with a failure and creates neither output file. Omitting `-o` is a usage error. `--report` writes the `reportText` content. A successful run prints the summary and the path. The subcommand list in the usage error includes import-xdf.